The `widened` routine in the C++ extension, which mirrors the Python image-widening logic, has two near-duplicate branches. The "resize" branch and the "fill" branch each compute target dimensions with their own call to the widening helper. Each branch also carries its own local names for those dimensions. This makes the function longer and harder to keep in sync with the Python reference. I want the function tidied so that the dimensions are computed in one place. Behaviour must stay exactly the same, including the error for unsupported `need_adjust` values.

Right now `widened` compares `self.need_adjust` to "resize". If it matches, it calls `widen` with the fill flag false to get `expand_w`/`expand_h` and returns a LANCZOS resize. Otherwise it re-reads `need_adjust`, compares it to "fill", and raises ValueError ("need_adjust 仅支持 resize / fill") when the value is neither. On an error from the comparison it just returns empty. It then calls `widen` again with the flag true to get `canvas_w`/`canvas_h`, builds an RGBA canvas and pastes the image centred. The two `widen` calls differ only in that boolean, and the boolean is exactly `!resize` at the point where both paths are valid.

So I'll reorder the function. Validation goes first: only when `resize` is false do I re-fetch `need_adjust` and check for "fill", setting the ValueError on a zero result and bailing on `fill <= 0`. Then I make a single `widen(ori_w, ori_h, expand_scale, !resize, new_w, new_h)` call. After that, resize returns early via `resized_lanczos`, and the fill path uses `new_w`/`new_h` for `new_image` and `centred`. I considered keeping two separate `widen` calls and only sharing the variables, but that keeps the duplication the cleanup is meant to remove.

The edge cases to keep intact: a failing first comparison (`resize < 0`) still returns immediately before anything else runs. A failing attribute fetch or comparison on the second read yields -1 and returns without overwriting the Python error. A value that is neither option sets ValueError. The order of attribute lookups does not change: `widen` still runs after the fill check, not before it. The fill path previously did the fill check before `widen` too, so nothing observable moves. The `need_adjust` re-fetch for fill stays, matching the Python code reading the attribute twice.

Nothing else probably needs changing, since the signature and helpers are untouched. Tests should pin down four things. Resize mode returns an image sized to the expanded dimensions. Fill mode returns an RGBA canvas of the canvas dimensions with the image centred and alpha used as mask only for RGBA inputs. An invalid `need_adjust` raises ValueError with that message. An exception raised by `need_adjust`'s equality propagates unchanged.